The Writer's raw-buffer helpers trust their callers without checking. If reserve is asked for more than the buffer's capacity, or commit advances past the reserved space, memory is silently overrun. Debug builds should catch these contract violations right where they happen.

Writer::reserve promises room for at least `need` bytes, but only when `need` is no more than kCap. If there is too little space it calls flush() and then hands back `buf_.get() + n_`. When `need` exceeds kCap, even an empty buffer is too small. The caller then writes past the end, and nothing reports it. commit likewise adds `n` to `n_` with no check, so a caller that commits more than it reserved pushes `n_` beyond kCap. Later writes then land out of bounds. The comment states the precondition, but the code does not enforce it.

I'll use TV_ASSERT from core/assertions.hpp, the same way I'm adding it across the buffer, pool, fft and array code, rather than throwing. These are caller bugs, not runtime errors, and commit is noexcept. I'll write commit's bound as `n <= kCap - n_`, not `n_ + n <= kCap`, so the sum cannot wrap. A test with assertions enabled should show that reserving kCap bytes and committing kCap is fine, while reserve(kCap + 1) trips the assertion.